The Avprick conversion spells every record column as a bare number (1–2, 5–10, 32–43, 69–78 and more). The same positions are repeated wherever the BGC records are read or written, so a layout fix means hunting through literals. Amounts are also handled inconsistently: kronor as doubles in some places, whole öre in others, with rounding in between. The conversion and report entry points take a long list of date, callback and progress arguments. I want each record layout described once and used by name, amounts kept as exact öre throughout, and the read options passed together as one value.

Today `ConvertLineToAvprick` and its helpers find everything by hand-written column pairs. `Cols(Line, 1, 2)` gets the transaction code. `AvprickBetalning` takes the date from 5–10, the payer number from 16–31, the amount from 32–43, the bankgiro from 44–53, the reference from 54–69 and the status from column 80. The Avprick output is written the same way: `Put(r, 3, 12, …)`, `Put(r, 23, 28, …)`, a hard `r[65] = '-'` for the sign, and `PutPayerNumber`, which assumes a width of ten. None of these numbers is tied to the record it belongs to. The report reader elsewhere repeats 32–43 for the amount. I want `Cols` and `Put` to take a field descriptor carrying `first`, `last` and `width()`, and every call site to name a field in a layout namespace (`layout::Betalningspost::belopp`, `layout::AvprickBetalning::tecken` and so on). The payer-number helper becomes a generic zero-padded number writer driven by the field's width. Its behaviour stays the same: zeros in front, a longer number keeps its leading digits.

The short dates need care. The input carries eight-digit dates, but Avprick wants the six-digit form without the century. Rather than adding a separate layout entry, I build a local descriptor that starts two columns into `skrivdag` or `betalningsdag`, which reproduces the old 5–10 slice. Then I pull the record assembly out into `AvprickOpeningRecord` and `AvprickPaymentRecord`. Each takes plain values, so the output format sits in one place apart from the parsing. Probably other producers will use them later, and they can be tested on their own.

For amounts, the old code did two things. It read `belopp` only when the slice was exactly twelve characters, so a cut line could not pass for a smaller sum. It also kept `qint64` öre in `FFSlutpost.total`, while the report side computed `llround(belopp * 100)` from a double. I am moving to an öre value type: the total becomes that type, and `Tally` adds `r.belopp` directly. The payment converter then reads the amount through a shared `ReadBelopp`. I still need to confirm that `ReadBelopp` keeps the exact-width rule. Formatting for log messages goes through the type's own `Format` instead of `FormatFloat` on a double.

There is one behavioural point to check. The old code added `ore.value_or(0)` to the total. The new code dereferences the optional. That is correct only if the earlier "…har inte konverterats." exception always fires when the amount cannot be read. I need to confirm that guard covers `!ore` before relying on it.

The slut-post overflow check changes too. It now compares `ZeroPad` output against the layout's `antal` and `total` widths instead of 8 and 12, passing the total's `Ore()` both to the check and to the error message.

The argument list of `ConvertToAvprick`, `FLasInBGCRapport` and `RunFileLines` collapses into a `TAGReadOptions` value. `RunFileLines` moves the callbacks out of it and takes the pay-date adjustment from it. Every override, including `TAdkBankGiro`, and every caller has to move to the new signatures.

Tests should check byte-for-byte that a known AutoGiro report converts to the same Avprick text as before. In particular they should cover:
- the six-digit dates, and the sign position on a type-32 payout;
- zero padding of short payer numbers and truncation of long ones;
- that a refused status still logs and produces no line;
- that an amount field cut short is rejected rather than read low;
- that an overflowing count or total still throws.